The photo-load benchmark measures only a single 6000 x 4000 photo, rendered from the sample scene at its plain settings. That photo is easier to decode than a real camera shot, and it exercises only one resampling ratio. Real photos are noisier, and 48-megapixel cameras are common, so the numbers we quote for loading against a plain decode may be too kind. They also say nothing about the larger size. Please benchmark both a 24 MP and a 48 MP photo rendered with realistic noise and JPEG quality. Make the comment at the top state plainly what these in-process figures measure.

Today `main` renders one JPEG from `ScaledScene(SampleSpanScene(), 6000, 4000)` with the scene's default noise and quality. It registers `BM_FullDecode`, which is TurboJPEG `tjDecompress2` into a buffer allocated once, and `BM_LoadPhoto`, which is `LoadPhotoWithRecovery` at limit 5000 with the cut on. Both run in milliseconds of real time. The header comment states a target of `BM_LoadPhoto` at most 1.5 times `BM_FullDecode`. It reads as if this pair were the headline comparison.

That framing no longer fits. The headline figure is meant to be whole fresh processes against djpeg, run by bench/first_load.sh, so this binary becomes the warm, in-process detail. I'll rewrite the comment to say so and drop the 1.5x target line from it. The comment should also explain why two sizes matter. Going from 6000 to 5000 wide resamples with two taps per pixel, and going from 8000 to 5000 needs three. The loader has separate loops for those cases, and a single 24 MP photo never reaches the three-tap one.

For realism I'll set `scene.noise = 4` and `scene.quality = 90` on the scaled scene before `RenderSpanJpeg`. Noise makes the entropy decoding cost closer to a real photo's, and quality 90 is a typical camera setting. The comment says the files are 4:2:0. I still need to check that `RenderSpanJpeg` really encodes with that subsampling rather than just assume it. The sample renderer tool is gaining matching `--quality` and `--noise` options, so the shell benchmark can produce the same files.

Structurally, I'll loop over a small list of tuples: name, width, height. Inside the loop I render the file, write it into the `TempFolder`, and register both benchmarks under the names `BM_FullDecode/24MP`, `BM_FullDecode/48MP`, `BM_LoadPhoto/24MP` and `BM_LoadPhoto/48MP`. The slash names keep `--benchmark_filter` simple. There are two details to watch. First, `RegisterBenchmark` gets a `c_str()` of a temporary string. I believe Google Benchmark copies the name into its own storage, but that needs a quick check. Second, the lambda-free overload captures `jpeg` and `path` by value, so the loop-local vectors can safely go out of scope. I need to include `<tuple>`. Both photos are rendered before the runs start, so the 48 MP render adds to startup time but not to any measurement.

The `--probe-load` path is unchanged. The correctness side of this work lives in the loader tests, which compare the streamed load pixel for pixel against a straightforward reference built from a full TurboJPEG decode and area weights. That comparison is what should pin down the two-tap and three-tap loops. This benchmark only has to cover both ratios and produce stable timings.